When the engine is told to stop mid-search, the root search can return without having found any legal move, so the answer may be a move it may not play. A stopped search must always answer with a legal move. Callers also need to know the search was cut short, and each job should get its own stop request rather than relying on the global flag.

Right now the root loop in suche checks abbruch right after speichereWurzelzug and breaks regardless of the move it just stored. If the first root moves are illegal, a stop leaves nothing playable. Nothing records that the loop ended early, so a caller cannot tell a cut search from a finished one. I'll keep a legalGefunden flag and only honour the stop once a legal move exists. I also won't treat the last move, where liste[i + 1].von is 0, as a stop, since the search is complete anyway. When the loop does stop, it sets abgebrochen, which is reset at p == 1.

If no legal move exists at all (mate or stalemate), the loop simply runs to the end, which is what I want. The stop pointer moves to the caller. stellung::abbruch defaults to nullptr, so legality checks and probes always finish. JobKontext carries the request, with the global abbrechen as its default, so this file no longer needs engine/abbrechen.h. The job code probably needs a look to pass JobKontext::abbruch on and to read abgebrochen. A test should raise the stop early with illegal moves ordered first and check that a legal move comes back with abgebrochen true. It should also check that a search without a stop pointer runs through.